When a JRE's bin/java is executable but the kernel refuses to run it (for example a file with no interpreter line), the JVM check misreports the failure. Today it appears as the child exiting with status 127, as if java had run and failed. It should be reported as a failure to start, naming the program and the exec error ("exec format error"). That way users can tell a broken install from a JVM that runs and then fails.

RunChild forks and has the child call execve. When execve fails, the child simply calls _exit(127), so the parent only ever sees a wait status. The JVM validation then prints it as "failed with error 'exit status ...'", the same way it prints a java that really ran and exited non-zero. The errno from the failed exec never reaches the parent. I plan to send it back through a close-on-exec pipe. The child writes its errno there when exec fails, and also when setegid fails. The parent reads from the pipe. End of file means the exec succeeded, and a nonzero value means it failed. In that case I reap the child and return NewFileError("fork/exec", program, err). The alternative is to read meaning into exit code 127, but that cannot be told apart from a program that really exits 127, and the actual errno would be lost.

In this test file I am adding a NotAProgram JRE kind: mode 0755, content with no interpreter line. The case should expect "failed with error 'fork/exec <path>: exec format error' and output ''". The empty output matters, because nothing ran. The group test that calls osascript goes through the same path, so it needs a matching case too. The read must retry on EINTR and handle short reads. The child still has to stick to async-signal-safe calls only.